When the radio answers NG to a tuning command, the warning tells the user to check that it can tune "2 to 30 MHz", even when the station is set to sweep a different band. That advice is wrong for anyone working outside that range. The warning should name the band the station actually tunes.

Separately, the CI-V radio link holds its own copies of the serial port, speed and CI-V address, which the main window sets field by field. The link should read the one set of serial settings that its owner already keeps, so the two can never disagree.

Today RadioLink carries public fields `comPort`, `baudRate` and `radioAdress`, with defaults of COM2, 19200 and 0. The header comment calls them fields shared with the main window. The link uses them in `Device`, in `OpenPortNow` to resolve the port and parse the baud rate, in `ProcessInput` to filter the parser, in `SendCommand` to build the CI-V frame and report a closed port, and in the NG warning. The address changes through `SetRadioAddress`, which emits `RadioAddressChanged` so that CivTuner can refresh its state. The NG message in `AnswerReceived` hard-codes "2 to 30 MHz" no matter what band the sweep covers.

The wrong advice comes from that fixed text: the link has no idea of the band. To fix it I give the link a band, low and high in Hz, through a new `SetBand`, and build the message from that band with a band-text helper in core/frequencytext. This keeps the wording in one place instead of a second hand-written format. The band defaults to the core default band constants, so until a caller sets one the message names that default band. The message then takes two arguments, the address in upper-case hex and the band text, in a single `arg` call so the band text cannot be read as a placeholder. CivTuner gets a matching `SetBand` that forwards to the link.

For the serial fields, I could keep the copies and make the main window update them more carefully. But HamlibTuner is to take its port, speed and address as one SerialSettings value too, so the link should as well. It takes a const reference in its constructor and reads it at each open and each frame. Then a change to the settings shows up on the next open or the next frame with no setter. This is also why `SetRadioAddress` and `RadioAddressChanged` can go. The price is lifetime: the reference must outlive the link, and the header comment says so. Because the settings are read at open time, a port or speed change takes effect only on the next open; the link does not reopen by itself. CivTuner reads the settings through a new `Serial()` accessor for its endpoint, speed and radio fields, and drops its connection to the removed signal. With that signal gone, an address change no longer triggers a state refresh. That is probably fine if the owner refreshes when it changes settings, but I still need to check.

I also need to update every other place that wrote `link.comPort` and the other fields or called `SetRadioAddress`, probably the main window. Those callers must now keep their SerialSettings alive for as long as the link and must call `SetBand` when the band changes. Any test that builds a RadioLink needs a settings object.

A test should check three things. The NG message names the band set through `SetBand`, and the default band when none is set. A frame is built with the settings' current address after the settings change, with no setter call. Opening with an unknown port or a bad speed from the settings still returns the same failure status as before.